Text dialogs refuse LaTeX's line break \\ when it comes right before the group's closing brace ("a\\") or right before a group of its own ("\\{x}"). LaTeX typesets both, and they are ordinary things to type. The picture reader misreads them too: it treats the second backslash as escaping the brace. These texts should be accepted, saved and read back intact. Texts that really break the group must still be refused.

Today both the dialog check and the line splitter look only at the single character before a brace. In balancedForReader a brace after any backslash is ignored. In extractGroups an opening or closing delimiter counts only when s[k-1] or s[i-1] is not a backslash. So in "a\\" the group's own closing brace looks escaped, and in "\\{x}" the brace of a real group looks escaped. LaTeX instead reads a backslash as taking the next character. I want the reader to follow the same rule: on a backslash, skip the character after it; count braces otherwise. This stays linear, and taking a group out still leaves the search after it unchanged, because a delimiter that counts now follows an even run of backslashes. The tests' reference extraction suggests another way, counting the backslash run before each character. That is fine for a slow oracle, but the forward skip is simpler for the one-pass splitter.

Edge cases stay refused. "\\}" leaves a stray brace. "\\\" ends in a backslash that escapes the group's brace. "^^5c{" is \{ to LaTeX but a bare brace to the reader, which knows nothing of "^^". The header comment for bracesBalanced needs new examples. The braces table and the extraction cases should pin these down. In the typeset test I add "a\\" and "\\{x}" to the texts dialogs take, so the taken count rises from 28 to 36 and both are checked to typeset.